Today the audit trail can be changed through ordinary data sets. Any window, grid or script that opens the LOG or LOGLISTESI table can add, edit or delete its rows. The trail is meant to record who did what, so it must not be open to alteration. Any attempt to change or remove audit rows through a data set should fail with a clear Turkish message.

Right now TDDSet's DoBeforeEdit, DoBeforeInsert and DoBeforeDelete check only eAllowedUpdateKinds, throwing AbortOperation when the kind is not allowed, and then call the user hooks. Nothing stops a data set whose update table is LOG or LOGLISTESI. A grid or script that opens that table can therefore edit or delete audit rows. The only legitimate writers are the audit paths, WriteAuditLog and its siblings, plus probably the audit writing in the audit module. These insert rows with direct statements, not through a data set, so a refusal at the data set level does not touch them.

I'll add one small helper in an anonymous namespace and call it from all three hooks, after the existing allowed-kinds check and before the user callbacks. That way a BeforeEdit handler cannot run side effects first. The helper compares updateTable() to both names case-insensitively, since SQL table names can arrive in any case. It throws SqlError rather than AbortOperation so that callers see the reason, "Log kayıtları değiştirilemez ve silinemez.", instead of a silent abort. Filtering per window would miss scripts. A test should open a data set on LOG and on a lowercase "log", then check that edit, insert and delete each throw while reading still works.